When an image is cropped, rotated or resized, its EXIF data still reports the old pixel width and height in PixelXDimension and PixelYDimension. Saved files then carry metadata that contradicts the picture. These tags should follow the new size whenever the image already has them. A file without these tags should keep its EXIF exactly as it was.

Today the EXIF glue has only one writer of this kind, UpdateExifResolution. It returns early on an empty tag list. It then uses a local lambda that finds a tag by name with IndexOfName and replaces the entry with "name=value" only if the tag is there. Nothing touches PixelXDimension or PixelYDimension, so after a size change they keep the loaded values.

I'll lift that lambda into a file-local helper that replaces an existing tag, and use it both for the resolution tags and for a new dimensions updater that writes the width and height as plain integers. Sharing the helper keeps one rule: existing tags change, and none are created. Creating tags would invent EXIF for images that had none. I'll drop the empty-list early return. IndexOfName should simply find nothing in an empty store, so behaviour stays the same, but I'll confirm that it returns a negative index there.

The header needs a declaration and comment. The size-changing members (Crop, Rotate, ResizeImage, CropToSelection) probably need to call the new updater through the document; I still need to check where that happens.

Tests should show three things. A resize or a 90° rotation updates both tags when they are present. An image without them gains no tags. The resolution tags behave as before.